File transfers over the SSH client are noticeably slower than the link allows, and commands feel sluggish too. Uploads and downloads alternate between disk and network, so the channel sits idle while a chunk is read from or written to disk, and chunks are small. Small SSH writes can also be held back by the socket, which adds round-trip delay. The session also accepts whatever ciphers and MACs the library offers, including old ones. I want transfers to keep the channel busy, commands to respond promptly, and negotiation limited to modern, cheap algorithms that OpenSSH still offers by default.

Today Put reads up to kChunk bytes (1 << 18) with fread into one vector, then loops libssh2_channel_write until that chunk is sent, then reads the next one. Get does the opposite: one libssh2_channel_read into the buffer, then out.Write, then the next read. Disk and network therefore never overlap. Each stage waits for the other, and with a 256 KiB buffer the stalls come often. Get also writes whatever a single read returns, which can be a small amount, so disk writes are small too.

I want the disk work on its own thread with a few buffers between it and the network. One alternative is to make the single buffer bigger. That cuts per-call overhead but still serializes the two stages, so I use a small bounded ring instead. I add a TChunkRing in a new header. It has empty and filled queues, a Finish that signals end of data, and a Stop that makes the waiting side give up. I use kChunksInFlight = 4 chunks and raise kChunk to 1 MiB. That is enough that neither side waits, and memory stays around 4 MiB per transfer. The ring's exact semantics (TakeEmpty and TakeFilled return null after Stop, or after Finish once drained) still need to be written carefully, since both loops depend on them.

For Put, the reader thread takes an empty chunk, freads up to the remaining size, and hands it over. A zero-byte read means the file shrank or errored. It breaks and calls Finish, so the network loop sees a null chunk before reaching st_size and reports "Cannot read". After a send failure or cancel, the main loop must call ring.Stop before join, or the reader could block forever waiting for an empty chunk. So Stop and join happen unconditionally before fclose. The FILE is then touched only by the reader until join, and fclose comes after.

For Get, the writer thread drains filled chunks into TPartFile. On a write failure it sets an atomic flag and calls Stop, which makes the main loop's TakeEmpty return null and fail with "Cannot write". The main loop now fills each chunk completely, looping libssh2_channel_read up to `want`, so every disk write is a full chunk except possibly the last. On a receive failure it calls Stop and the writer abandons pending data. On success it calls Finish so the writer flushes everything before join, then checks writeFailed once more before Commit. Progress is reported per chunk rather than per read, which is coarser but fine. One thing to check: m_cancel is only tested after a read or write returns.

Separately, I set TCP_NODELAY after the socket goes back to blocking mode. Every write is a whole SSH packet, so Nagle only adds delay. I also set crypt and MAC preferences in both directions to CTR/GCM AES and SHA-2/SHA-1 HMACs, cheapest first, using a small table of type, name and list. A lambda reports "Error setting <name>: " just as the old comp_cs/comp_sc code did. The compression prefs move into the same table form, so behaviour there is unchanged. The file now also needs <thread> and <atomic>; I should confirm whether those come through the new header or must be included here.

Tests should pin down the following. A round-trip upload and download of files larger than several chunks, plus sizes of zero, exactly one chunk, and not a multiple of the chunk size, must keep their contents. A file that shrinks during upload must fail cleanly without hanging. A write failure during download must return false, leave no committed file, and not deadlock. Cancelling mid-transfer must join both threads. A server offering only modern algorithms must still connect.